While a fetch started by GetEventPictureToFile is running, the control offers no way to ask whether an event picture request is still in progress for a given server type. Tests and the host code can only wait for the OnGetEventPictureResult callback, which makes "is it still running?" checks slow or fragile. I want a read-only query on the control that answers this per server type, and that returns false when no fetch has ever been started. While I'm in this header, its declarations should also follow the project's current formatting style, as the neighbouring sources now do.

The control already keeps its event picture work behind a member called m_pictures. GetEventPictureToFile takes an lServerType argument and hands the request off. Completion is reported only through the OnGetEventPictureResult event. Nothing public on CDrumvaneCtrl tells a caller whether such a fetch is still outstanding. So a test that starts a fetch and then wants to check the in-flight state, or that a second request is turned away, has nothing to look at except the callback.

I'll add a small const accessor next to the other host-side helpers, moduleId() and setClock(). It takes a server type and asks m_pictures whether that type is busy. I don't want it on the automation interface. Adding it to _DDrumvane, or routing it through Invoke, would widen the dispatch surface that external callers see, and the need here is on the host and test side. A plain inline member in the public, non-override part of the class matches how moduleId is exposed. It touches no locking and no automation state.

The main edge case is m_pictures being empty. It is probably created lazily, on the first event picture request or during some initial setup, so I guard with a null check and return false. "No picture machinery yet" and "nothing running" then mean the same thing to the caller. Beyond that, the answer depends entirely on what m_pictures->busy does with a given server type, including types it doesn't recognise. I need to look at that method, and add it if it isn't there yet, so that it is const and gives a stable answer for any int32_t. The accessor is const, so busy must be callable on a const object too.

I'm also reformatting this header to the style the rest of the project is moving to. Wrapped parameter lists get a fixed four-space continuation indent instead of aligning under the opening parenthesis. Constructor initialiser lists go on their own lines with the braces split out, and brace initialisers get inner spaces, as in entered { false } and m_backupList { *this }. The matching source file, the _DDrumvane interface header and the events header get the same treatment, and one include moves into sorted order. None of this changes a signature. Every declaration keeps the same parameter types, names and override markers, so overriding and the vtable layout stay as they are.

A formatting-only pass makes mistakes easy to miss, so I'll check each rewrapped declaration parameter by parameter against the interface. This matters most for the long ones, such as RDB_ConvertAVI_Start, SetIM_MotionParam and GetEventPictureToFile, where the line breaks move. A dropped or reordered argument would probably still compile only if the types happened to line up, which is exactly the case to guard against.

A test should pin down three things. Before any event picture request has been made, the query returns false and doesn't crash. After GetEventPictureToFile starts a fetch for a given server type, the query returns true for that type. Once the result has been delivered through OnGetEventPictureResult, it returns false again. If busy() tracks types separately, a further case should show that a fetch for one server type doesn't report another as busy. The fake Clock that setClock allows can probably help drive timeouts without real waiting.